When an error message is expanded, an inserted value can be rewritten by a later placeholder. For example, if a file is named "%Message %Previous", then %File in the message first inserts that name, and the %Message and %Previous steps then splice other text into it. The user ends up seeing a file name or extra text that never existed. A value should appear exactly as it was given, whatever it contains. The existing rules must stay: placeholder names ignore letter case, except %Previous, which counts only in that exact spelling, and the output is cut to the same length as now.

ExpandMessage copies the entry's message into a buffer and then calls ReplaceAll once per placeholder, in a fixed order: %FileErrorCode, %FileError, %File, %ErrorCode, %ErrorText, %Error, %Message, %Field, %Procedure, %Category, and finally %Previous. Each ReplaceAll resumes its search after the value it just inserted, so a value that contains its own placeholder is inserted only once. A later step, though, searches the whole buffer again, and that includes every value inserted by earlier steps. The header comment even documents this ("a later step does see the values of earlier ones"), but it is the wrong behaviour for file names and extra text that the user needs to read exactly.

Changing the order of the steps cannot fix this, because whatever runs last still sees what ran before it. Escaping the values would mean unescaping them afterwards, and that is fragile. The clean fix is a single pass over the message template. At each '%', I try the known names, longest first, so that %FileErrorCode wins over %FileError and %File, and %ErrorCode and %ErrorText win over %Error. I append the matching value, then continue in the template after the placeholder, never in the output. A '%' that starts no known name is copied as it is. I want this in its own unit, errors/message_expansion.h, so it can be tested on its own and the manager only gathers the values. The capacity then belongs to that unit, and kExpansionCapacity is defined from it, so both keep the same value.

Edge cases. %Previous matches only in that exact spelling, while every other name ignores case, so the scanner needs a case-sensitive check for that one name. The output is still cut to the capacity. I could stop appending once the limit is reached, but the result has to match what cutting at the end would give. The composed error text stays as it is: the file error and its code when SAVEERRORCODE is StatusDriverError, otherwise the error and its code. The previous entry's raw message has to be read while the lock is held, together with the current entry and the thread state, so the snapshot is consistent. Because entries refer to the table's bytes in place, a string_view into the table is enough there.

Other changes: the header comment no longer describes the order, FindNoCase and ReplaceAll are deleted from the implementation, and the header includes the new module. While I am here, I mark the plain structs final, in both the manager and its tests.

The tests should pin down three things. First, a file name of "%Message %Previous" and extra text of "%File %ErrorText" come out verbatim. Second, "[%Previous][%PREVIOUS][%previous]" expands only the first form. Third, the existing test where values hold their own placeholder still passes.